The arithmetic test cites the text helper from its old home under the puzzle directory, and that helper now lives in its own text module. Its comment on leading-zero numbers is also misleading. It claims a strict engine treats them as syntax errors, and it does not explain the "08" case. The test should build against the new location, and the comment should state accurately why such inputs are rejected.

The test file includes "puzzle/text.h". The text helper it uses now belongs to a standalone text module, so I point the include at "text/text.h". Nothing in the test body changes. The namespace is still numvella, and I expect the same declarations to be available under the new header. Whether the build target for this test needs a new dependency on the text library is something I still need to check.

The leading-zero comment describes the cases "024", "08*3" and "030-6". It says a loose engine reads "030" as 24 and a strict one calls it a syntax error. That does not account for "08", which a loose engine reads as decimal 8 because 8 is not an octal digit. So the result depends on the engine's mode: loose gives 24 or 8, strict refuses both. I reword the comment to say exactly that. The expectations stay empty strings, so the test still requires that every zero-prefixed number be refused, never evaluated.